The sources and tests do not follow one layout. Many statements run past the line width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls are wrapped by hand in different ways. Data-row chains and constructor initializer lists are laid out differently from file to file. This makes the code harder to read and turns reviews into noise whenever someone re-wraps a line they touch. The whole tree, including this load test, should match the project's formatting rules exactly, so that a format check comes back clean. Nothing about what the program or its tests do should change.

This load test, like its siblings, does what it should, but the text is uneven. Several QCOMPARE lines run far too wide, for example the one on the accessible name of List_Fonts and the one on the current text of Combo_SArt. The QVERIFY that checks the settings file for the stored Titel key is also too wide. Other long statements are wrapped by hand and continue under an operator rather than under the opening parenthesis. Examples are the warning-text comparison built from the "Die Einstellungen konnten nicht gespeichert werden." message, the blocker path and the ini file name, and the tab-chain QStringList. The data functions put key and value on one line, which differs from how the formatter lays out such chains.

I think the cause is simply that the code was formatted by hand, and hand formatting drifts. Fixing the worst lines one at a time would only move the drift around. So I run the project's formatter over every file and take its output as it is. After that, any later hand edit that breaks the style shows up in a check instead of in review.

The one result that looks odd is in the QTest::newRow rows. Where two string literals follow each other in a << chain, the formatter puts the second literal on its own line, aligned under the first <<. That is why pairs like "FontSize" and "30" end up split, and the three-column rows in the print-options test stack into three lines. I could fight that with QStringLiteral wrappers or per-line suppression comments. But that would change the code just to please the tool, or scatter exceptions through the file, so I accept the stacked layout.

Elsewhere the formatter makes choices I would not have made by hand, and I keep them. For the comma-title and invalid-UTF-8 rows it moves the data to a continuation line under newRow. For the "random bytes" row it breaks before the second <<. The tab-order list is re-packed into fewer, fuller lines, in the same order. In other files it joins the CensusRun constructor's initializer list onto the signature line. It also breaks assignments in Glyphana::createControls before the equals sign. And it re-aligns the SeitenZahl continuation under its opening parenthesis.

The real risk is a change in meaning, so I check that only whitespace and line breaks move. Every string stays byte for byte the same. That includes the escaped byte sequences in the stored-file rows, the \uFFFD expectation, the trailing spaces in texts like " Schriften gefunden ", and the umlauts in the object names. The order of items in each QStringList, the column order of every data row, and the row names QTest uses as tags must not change either.

No test needs changing in substance, because behaviour is untouched. What pins this down is that the existing suites must still pass with the same data-row names: load, print-options, census and print-list. Running the formatter again in check mode over the tree should report no differences. That is the guard that keeps the layout from drifting back.